Cancelling a search index build or update in BankSearch responds slowly. The loop checks for a cancel only once every thousand documents, so a user who cancels can wait through a long stretch of indexing. A cancel should take effect within a few milliseconds of indexing work.

At present, both rebuild and update call CancelToken::checkpoint(m_cancel) only when i % 1000 == 0. That leaves up to a thousand indexOne calls between two looks at the token. Each call tokenizes a document and inserts it into tab_ss. To make cancel responsive, I want one shared constant, CancelEvery = 100, used in both loops so they cannot drift apart. A hundred documents is a few milliseconds of work, and a checkpoint at that rate costs little. I am leaving progress reporting at every thousand, because it has no need to be finer.

The cancel test ACancelledIndexBuildLeavesNothingBehind counts the safe points. With 150 questions it should now find four: two from the per-hundred checks at i = 0 and i = 100, plus the ones before the merge and the commit. Before, it needed 2100 questions to reach five. I also move m_cancel after m_db in the header so the members are declared in the order the constructor probably initialises them.